The commodity file routines currently read and write a set of program-wide globals: the commodity key list, the current commodity number and record, the price-lock record and flag, and the four dockage tables. That hidden shared state makes the routines hard to test in isolation, and it ties every screen and lookup to one global set of values. The goal is for callers to own that state and pass it explicitly to each routine. File formats, error trapping and record layouts must stay exactly as they are today, and tests must be able to use their own instance.

Today LoadCommodityList fills a global CommodityKeyList. GetCommodity and PutCommodity move the global CurCommodity at record CommodityNo. GetPriceLock and PutPriceLock carry PriceLockRecord and PriceLockFlag through COMLOCK.DAT. LoadDockageTables reads the four 256-byte COMMDOCK.DAT records for the current CommodityNo into four global DockageTable objects. The header declares all of these as extern, so any translation unit can touch them. That is why the tests set CommodityNo and inspect CurCommodity directly.

The change I want is to give each of these routines a CurrentRecords& parameter and have them work on its members. Each routine keeps the folder argument and gains the reference as a second argument. A per-routine struct or return values would also work, but the routines are built around "set the slot, then call Get or Put". A single shared bundle keeps that calling pattern. It also matches what the contract pick list is already moving to, where it holds a CurrentRecords reference named cur and reads cur.ContractKeyList and cur.ContractSlot. So commodity and contract state can probably live in one struct that callers thread through.

In the header I forward-declare CurrentRecords and drop the extern block. The .cpp includes current_records.h, which needs the full definition. The lambdas passed to ReadRecordBytesGuarded and WriteRecordBytesGuarded currently capture nothing because they touch globals. They now need to capture by reference ([&]) to reach cur. That is fine because they run synchronously inside the guarded call, so the reference cannot dangle. In LoadDockageTables, the tables array points at cur's four tables, and the record index becomes 4 * cur.CommodityNo + k, with the int64 cast kept. PutPriceLock keeps its behaviour: it pads the record to kPriceLockLength with NULs, overwrites the first byte when the flag is non-empty, and stores the padded record back. FindListSlot already takes the list as an argument and stays as it is.

Edge cases do not change in substance. A never-written commodity record still shows up in the key list as four NULs followed by ":". A part record counts if it is at least half a record. An empty PriceLockFlag leaves byte 0 untouched. What does change is that two separate CurrentRecords instances no longer interfere with each other, which is the point.

Every caller of these six functions needs updating: the commodity screens, lookups and anything else that used the globals. The definitions of the old globals also have to go, probably from wherever they were defined, so a stale use fails to link rather than silently sharing state. The header comment should now say the values are members of the program's CurrentRecords. I still need to check each screen and decide where its instance lives and how it gets passed down.

The tests should hold a CurrentRecords member in the fixture and pass it everywhere. They need to pin down several things. The key list contents and FindListSlot results should read from cur.CommodityKeyList. Every field should land in place through a Get-modify-Put cycle that preserves carried bytes. The price-lock round trip should write the flag as byte 0 of a record padded to length. The dockage tables should load from records 4c+1 to 4c+4 into the matching members of cur.